When a calibration kit is defined, a coefficient such as an open-capacitance term or the short inductance can be accepted even if it is not a number or is infinite. The kit then carries that value into every calibration made with it. Such input should be refused with the usual "Error" reply, the same way other bad kit input already is. The offset-loss values should be checked with the same care.

Today `Tambrex::SetKit` passes the four open-capacitance coefficients (`CF0` to `CF3`) and `ShortL` straight from `com::VarDouble` into the kit. Nothing checks whether the result is finite. The two offset losses go through `com::VarSingle`, while the offsets in the same block are parsed as doubles and narrowed through the file's local `Single` helper. So a value that parses as NaN or infinity can probably reach the stored kit unchecked, and from there every correction computed from it.

I want a small helper in the anonymous namespace that raises through `com::Raise` whenever `std::isfinite` fails. The existing `catch (const com::RunTimeError&)` then turns that into "Error", and I don't need a second error path. I'll wrap each `OpenC` term and apply the check to `ShortL` before it is scaled by 1e-12. For the losses I'll parse as doubles and narrow with `Single`, so they follow the same route as the offsets and don't rely on whatever `VarSingle` does. I still need to check whether `Raise(6)` is the right code, and whether a throw partway through leaves `k` half-updated.

Tests should feed a NaN-like or overflowing string to each coefficient and to `ShortL` and expect "Error". Ordinary values must still be stored unchanged.